The page contract tests open a fresh engine page for the page-call check, even though the reply test already loads the same recorder page. The two tests also use different hostile strings. The page-call one has quotes, backslash, a script close tag, U+2028, CR/LF and tab, but no accented or astral characters. The reply one is shorter and lacks some of those. I want one page load to cover both concerns, with a single hostile string that includes all of these characters, so every page call is exercised with the hardest text. The file's header comment should describe what the tests actually check.

Right now the file has three tests. The first, named for evaluate and call handing back strings, thrown messages and promise results, opens a page on `TestPageRecorder::pagePath()`. It checks evaluate and call-with-arguments replies, including a round trip of a short hostile string through `call`. The second covers replies arriving exactly once across reload and close. The third, `EveryPageCallReachesThePageWithItsArgumentsAsValues`, opens its own page on the same path and waits for it to be ready. It then fires every `PageCalls` expression and the feed, lyric and palette bodies, and uses `TestPageRecorder` to check that each `vesmer*` function received its arguments as values.

The first and third tests duplicate a page load, which is the most expensive step on the real engine. Their hostile strings also drift apart. The reply test's string has é and an astral codepoint but no spaces, tab or CRLF. The page-call string has tab and CRLF but nothing outside Latin-1 beyond U+2028. Each test therefore misses half the cases. Non-BMP characters in particular never go through `applyGraph` or the lyric body, and those are exactly where surrogate handling in escaping or argument marshalling could break.

I could pull the page into a shared fixture, but the reply test is already a single narrative on one page, and the page-call block fits naturally after its call checks. So I'll move that block into the first test, reuse its page, and rename the test to cover both concerns. The hostile string becomes the superset: single and double quotes, backslash, `</script>`, U+2028, a lone newline, CRLF, tab, é, an emoji, and words between them so a failure message is readable. The `graph` JSON embeds that string, so `applyGraph` sees it too. The header comment gets reordered to follow the new order of checks.

The main risk is the exact count. The recorder asserts that `recorder.all.size()` equals the expected size of thirteen entries. If anything earlier in the merged test calls a recorded `vesmer*` function on this page, the count goes over. I need to check whether the recorder reports calls made before it was constructed, and whether any earlier evaluate or call in the test touches those functions. Their content suggests they don't, since they read `window.vesmerDeclared` and run plain bodies, but that still needs a look. The console list the test keeps also matters. The later "calls without a reply stay silent" check probably inspects it, so the recorded page functions must not log anything. The `vesmerCurrentTheme` entry with no arguments comes from `stepTheme` and stays in the expected list. Lowercasing "Overlay" to "overlay" is also still expected.

Nothing outside this file should need to change. `PageCalls`, `TestPageRecorder` and the helpers are used as before. The third test's explicit `waitReady` goes away along with its page. That should be fine as long as the first test already waits for readiness before its evaluations, which it probably does given that it evaluates against the page straight away.

What the merged test must pin down: the extended hostile string still round-trips exactly through `call` as "=" plus the string, and each of the thirteen expected calls appears with equal argument values. That includes the string containing an astral character and CRLF, reaching `vesmerLyric` and, embedded in JSON, `vesmerApplyGraph`. The existing thrown, rejected and promise checks stay unchanged.